The Qbi (coin) screen builds its product-list and purchase URLs by hand. It glues together the web host from Settings, a hard-coded "/promos" segment and the page path. The list request also sets its own Authorization token header. So this screen can drift from the rest of the mall code whenever the promos base address or the auth handling changes. Both requests should use the same mall web base as the other mall pages, and the screen should stop doing its own auth header setup.

Right now getJsonData and postJsonData each build a URL from platform::Settings::current().webHost, a literal "/promos" and url_, then add the internal app version. getJsonData also passes an empty QString into a "%4" slot that contributes nothing. It then sets an "Authorization: Token …" header on the shared ServerClient manager from UserInfo, and falls back to "(null)" when there is no token. MallRequest::web() already exists and the file already includes MallRequest.h. The neighbouring mall code probably resolves its base through it. So the duplicated host-plus-promos construction is the thing to remove. Both URLs become MallRequest::web() plus url_ with "?version=" and the version. With that, the Settings and UserInfo includes are no longer needed.

I still need to confirm that MallRequest::web() returns the same prefix as webHost plus "/promos", or at least the prefix the mall server expects. I also need to check its trailing-slash handling against url_, so the path neither doubles nor loses a slash. Dropping the Authorization header in getJsonData is only correct if ServerClient::manager() or the mall layer already attaches auth. The manager is shared, so an earlier caller's header may still be present. I have to look at how the token reaches the server for the other mall requests before I rely on that. postJsonData still sets the optional "code" header when codeString_ is non-empty, and that stays as it is.

A test should assert that both requests go to MallRequest::web() followed by url_ and exactly one "version" query parameter. It should also check that the list request still carries whatever auth the mall layer normally supplies.